Today the wall board shows a private meeting with the literal title "Private", and that word stays in English whatever language the page uses. The board should mark such meetings as private so the page can say "Private" in its own language, for example "Privat" in German. When titles are hidden, nothing about privacy should reach the page.

When appendPerson writes a meeting, it gives the end time and the "until" flag, and it adds "tentative" only when the meeting is tentative. A meeting already carries isPrivate, but the JSON never says so. That leaves the page only the calendar's own title, which is probably the English word "Private". I plan to add ",\"private\":true" after the tentative key, only when the meeting is private and hideTitles is false. Adding it only when true keeps the bytes of every other row unchanged, the same way tentative does. I leave it out under hideTitles because the page shows no titles in that mode, so the flag would tell it nothing.

In the JSON test, Ann's single private meeting should end in "\"until\":true,\"private\":true}". With titles hidden, the word "private" should appear nowhere. The browser test's office board switches Finn's meeting to a private one and expects "Private until 10:30" in English and "Privat bis 10:30 AM" in German. The page script and its translations still need a look so they use the flag.